The archiver always derives AES key material itself for each encrypted item, and embedding code cannot choose where that material comes from. Code that hosts the archiver should be able to supply it. When nothing is supplied, the archiver should behave exactly as it does today.

Today TAFBaseArchiver keeps settings such as the compression method and the signature flag. It has nothing that touches AES keys, so key material is probably always produced inside the AES transform. I plan to store a TAesKeyDeriver on the archiver, with a const getter and a setter that moves the value in. An empty value means "derive on the spot", so current behaviour stays the default. I include aes_transform.h because that header probably declares the type. I prefer a stored value over another virtual dispatcher in the style of DoPassword, because this is configuration set once rather than an event raised per item.

The code that builds the AES transform still needs a look, so that it consults AesKeyDeriver() when the deriver is set. In the same effort, the tool records a password answered with skip as a failure. Tests should show that an unset deriver gives unchanged output, and that a set deriver is actually called.